A quick tap of Escape can be lost. Escape is polled once per frame, so if the key goes down and comes back up between two polls, the game never sees a press, and the player's tap does nothing. A tap shorter than a frame should still read as one press at the next poll, and then as released. Separately, the window tests check that linear colour is converted to sRGB only by reading back the framebuffer. They should also confirm that the converted value is what actually appears on screen.

Right now the window layer polls key state through `platform::get_key`, which reports the current state. The game checks Escape once per frame. If a press and its release both land in the same round of event processing, the state is already released by the time of the next poll, and the tap disappears. The fix belongs at window creation in `open_window`. GLFW's sticky-keys input mode holds a press until it has been polled once. I prefer that to recording presses in `on_glfw_key` myself. That would mean keeping a second key table in step with GLFW's, when the library already provides this behaviour.

The consequence to pin down is that with sticky keys, one `get_key` call after a tap returns PRESS and the following call returns RELEASE. The test in KeysArriveWithOldCodesAndWithoutRepeats should clear `key_events` first. Then it should send `xdotool key --delay 0 Escape` so that press and release arrive together, and pump until at least two events have come in. After that it asserts PRESS and then RELEASE on consecutive polls. The earlier held press and keyup in that test should still pass. A normal release leaves the key reading PRESS for one more poll, but the sticky state is consumed by that poll, and `pump_until` keeps polling until it reads RELEASE.

For the sRGB test I also want proof from outside GL. After the readback that expects about 188, I call `platform::swap_buffers`, wait briefly, and capture the window titled window-layer-test with ImageMagick `import` into `TempDir`. Then I probe pixel (8,8) with `convert`, read the result through `popen`, which needs `<cstdio>`, and delete the file. The red value on screen should also be within 2 of 188, not the unconverted 128.